The file-dialog tests check the pipe-separated filter conversion in a separate unit test of an internal helper. The dialog test itself opens with a throwaway "All|*|" filter and checks only the selected entry. I want the dialog test to open with the real document filter and check the whole filter list the user sees. That covers the conversion through the actual dialog, and the suite stops depending on the helper directly.

Today a standalone table test feeds three strings to QtNameFilters: kDocumentFilter, "All|*" and the empty string. The dialog test then calls AskOpenPath with "All|*|" and reads only selectedNameFilter() from the modal, expecting "All (*)". So the only check that the Html and text entries reach a real QFileDialog is indirect, and selectedNameFilter() would show at most one entry anyway.

I'll have AskOpenPath use kDocumentFilter. In the WhenModalShows callback I'll collect nameFilters() into a QStringList and compare it with the two expected entries, "Html文件[*.htm;*.html] (*.htm *.html)" and "文本文件[*.txt] (*.txt)", in that order. That order is what the user sees in the dropdown. The test still types "a.htm" and expects the full path back, and the typed name fits the Html filter. The title check stays as it is.

With that in place, the separate QtNameFilters test adds little for the Html case, so I'll drop it. That does leave the empty-string and "All|*" cases unpinned. I still need to check whether anything else exercises them, or decide they are too trivial to matter.

This fits the wider trimming of the Qt and batch tests toward observable behaviour. Any includes or helpers in this file that only the helper test used probably need a look too.